If a KMZ archive is piped in and its first bytes happen to look like KML text, the tool reads it as text. It only finds out the input was an archive once the pipe has run out. That needs a clear refusal telling the user to save the input to a file, not a damaged result.

Today, finding the end record lives inside Find_End_Records. That function reads the file's tail through an fd and searches it: a backward rfind for the signature, skipping records whose comment overruns the tail, and rejecting split archives. A pipe has no fd to seek, so that test cannot run on it. Ends_Like_An_Archive works only for a regular file. I will pull the search out into Find_End_Record_In, which works on a string_view. Find_End_Records will call it, and so will a new Tail_Ends_Like_An_Archive(tail, total). InputFile keeps the pipe's last bytes and its total count, and the caller passes both in.

Tail_Ends_Like_An_Archive accepts a Zip64 locator directly before the record. Otherwise it rejects a zero or oversized directory size. It accepts when the directory starts before the kept bytes, since only the end record can be checked then, and otherwise requires the central record signature. Tests should pin down a comment that overruns the tail, split-disk fields, a directory outside the kept window, a tail shorter than a record, and refactored Find_End_Records behaving as before.